`halvex open` can already choose a plug-in command and snapshot the docked window it shows, but it cannot press anything inside that window. We want a `--click` option, repeatable and applied in order, that clicks named controls of the shown docked window as a user would. For example, clicking the designer's "btnSave1" should save and compile, so scripted runs can exercise real plug-in workflows.

Today RunUserActions chooses the command and then paints the shown docked window, with nothing in between. I'm declaring a header function next to ChooseHostCommand and SnapshotShownWindow that clicks a control by name. It reuses ShownDockedForm, looks the name up with the form's FindComponent, and requires a TControl that is enabled. It then clicks through Driver::Click rather than calling an event handler directly, so the click behaves like a user's. Afterwards it runs Application->ProcessMessages so that any posted work finishes before the next click or the snapshot. Modal windows are answered the way the driver answers them when no handler is set.

Failures write a `--click:` reason to `err` and return false: no docked window is shown, the form has no such control, or the control is disabled. The option parser collects the clicks into a vector, and RunUserActions applies them in order between the command and the snapshot. It stops at the first failure. Tests should cover a successful click and its "clicked Form.name" line, an unknown name, a disabled control, and the case where no window is shown.